The helper that copies a label's characters into the target string's existing buffer, instead of sharing the source string, now exists twice. The step chart export has one private copy and the recording chart in replay has another. Both do the same job for the same reason: the replay keeps rewriting its label texts. This should be a single shared routine so that the two cannot drift apart and future chart types can reuse it.

In StepChart, an anonymous-namespace function named copyCharacters returns early when the target already has the same size and the same characters. Otherwise it resizes the target and copies the characters in. It is used for m_candleLabel and m_mark in setPointLabel, and for m_mark in addPoint, where it only runs when the new label or the current mark is non-empty. RecordingChart has a copy whose function body is identical (only the comment differs), used only under the LastPointOnly retention. The reason behind both is to avoid sharing the replay's QString data. If the strings were shared, the replay's next rewrite of that text would have to detach and allocate.

I want one definition in a replay header, TextInPlace.h, named CopyCharactersInPlace. Both files include it and call it, and the two local copies go away. The header lives in replay because RecordingChart already sits there, and export already depends on replay. The behaviour has to stay exactly as it is: the early return for equal content, the empty-text case that skips std::equal, and the resize-then-copy otherwise. A test should check three things. The target keeps its own buffer rather than sharing the source's data. Copying equal text does nothing. Shrinking to an empty label works.